The test sources, including the soak test, do not match the narrower line width the project now uses. Many lines run well past it: long initializer lists, chained assertion messages, multi-line printf calls. Short functions and lambdas are squeezed onto one line. This makes side-by-side review and diff reading awkward, and a formatter check would flag these files. The files should be reformatted so every line fits the narrower width and short bodies get their own lines. Behaviour must not change: the same assertions, the same failure messages and the same printed soak summary text.

The soak test drives two fake devices through format changes, injected faults and device switches. At intervals it samples resident memory, heap in use and live layer objects. The logic is fine. The problem is layout. Several lines are far wider than the width the project now wants. Examples are the SoakTypes initializer, the kCalls array in the fault injector, the resolution Pick call, and the ASSERT_TRUE and EXPECT_GT messages. HeapInUse sits on a single line, and so does the generate lambda in the constructor. The neighbouring test files have the same habits: the Rig's Narrow helper, the camera type lists and the demo camera's Mode signature.

The cause is simply that this code was written for a wider limit and a style that allowed short functions and lambdas on one line. The fix I want is the one the formatter produces with the narrower limit and those one-line allowances turned off. Hand-tuning each line would drift from the formatter's output and break again on the next run. I accept the formatter's choices even where they look a little mechanical, such as the SoakTypes table being re-aligned two entries per row. That is better than fighting the tool with suppression comments.

The risky part is the string literals. The formatter splits long printf format strings into adjacent literals, and the splits land in odd places: one piece ends in "%d " and the next begins with "device switches ". Adjacent literals concatenate, so the format string stays identical, but I need to check every split. Each space and each conversion specifier has to survive in order, or the printf arguments would no longer line up with the format. The same applies to the AddressSanitizer message and to the resident-memory summary line.

Streamed assertion messages get wrapped onto continuation lines beginning with the << operator. That is purely cosmetic, since the operands and their order are unchanged. For the initializer lists the element order must stay the same. kCalls is indexed by random_() modulo its size, and kObjectCalls in the fault tests is a set, so I will confirm no entry is dropped or duplicated while reflowing. The SoakTypes vector likewise must keep its eleven entries in the same sequence, because the soak cycles through them.

Other files need the same treatment for consistency: the fault-injection tests, the demo camera source and the robustness rig header. They should go through the same formatter run rather than being left mixed. Probably any remaining sources also exceed the limit, and I will sweep the whole tree once rather than file by file.

No new test is needed, since nothing behavioural changes. The existing suites serve as the check: the soak test must still pass with the same printed summary. The fault tests must still report the same Describe output, and the demo camera must still produce the same modes. A formatter check in CI, if there is one, should then come back clean on these files.